Loading the cache deletes every file that looks like a save temporary, in the cache folder and in the download folder. That includes temporaries a save is still writing, whether from another thread of this viewer or from another process using the same folder. The save in progress then fails at its rename, and its data is lost. Only temporaries whose writer has really gone, through a crash or a deliberate abandonment, should be cleaned up. A save that is still running must finish untouched, however slow it is and wherever it comes from.

Today `cacheAtomicWrite` creates its temporary with `mkstemp` next to the target, writes it and syncs it if asked. It closes it, calls the optional `beforeRename` hook, and renames it over the target. `cacheRemoveStaleTemps` unlinks every entry that `cacheIsTempName` accepts. `readTable` does the same during its pass over the cache folder. Nothing tells a leftover from a crash apart from a file someone is writing right now. A load that overlaps a save pulls the file out from under it, the rename fails, and the save returns false.

I need a sign of life that disappears by itself when the writer dies. An open file description lock gives exactly that. The writer takes a whole-file `F_OFD_SETLK` write lock on the temporary. The kernel drops it when the last descriptor of that description closes, including on a crash. A sweep removes a temporary only if it can take the same lock. Age thresholds can't tell a slow save from a dead one. A pid in the name breaks on pid reuse. Classic POSIX record locks belong to the process, so a sweep in the same process would always succeed against its own thread's save. Closing any descriptor of the file would also drop them. OFD locks avoid both problems.

The writer has to keep the lock until the rename. It also still needs `close(fd)` to report a deferred write error, as it does now. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The duplicate shares the description and keeps the lock alive, and I close it only after the rename or unlink. If the hook refuses, I close the duplicate and leave the file behind as a crash would, so a later sweep can take it. If the dup fails, the save fails and the temporary is unlinked.

There is a window between `mkostemp` and the lock where a sweep can open and lock the new file first. The writer then either fails to lock with EAGAIN or EACCES, or it gets the lock and finds through `fstat` that `st_nlink` is zero because the sweep already unlinked it. In both cases it closes and tries a fresh name, up to four attempts. If the lock fails with any other error, the folder probably does not support these locks. Then the writer goes ahead unlocked. A sweep there can't lock either, so it leaves the file alone.

On the sweep side I open with `O_NOFOLLOW` and `O_NONBLOCK` and require a regular file, so that a symlink or FIFO with a temp-like name is neither followed nor blocked on. Before unlinking I compare the device and inode of the name with those of the locked descriptor. That way I remove the very file I locked, not something that replaced the name in the meantime. Anything I can't open or lock stays. `readTable` must stop unlinking temporaries itself. `cacheLoad` should call `cacheRemoveStaleTemps` on the cache folder as well as the download folder. The comment at the top of the file should state the lock protocol.

Tests should pin down four cases. First, a save parked inside a `beforeRename` hook on one thread keeps its temporary through a concurrent `cacheRemoveStaleTemps`, and its rename still succeeds. Second, a temporary left by a hook that returns false is removed by the next sweep. Third, a temporary locked by a child process survives until that child is killed, then goes. Fourth, a FIFO carrying a temp name neither hangs the sweep nor gets removed.